In input scripts, a key event only takes a virtual-key number, so writers must look up and type codes like 27 or 162, which makes scripts hard to write and review. Key events should also accept common key names in any letter case: Escape, Space, Enter, Tab, the arrows, left Control and right Alt, letters A–Z and F1–F12. Bare digits keep meaning numbers. Any other word is an error for that line that mentions key names.

Today the key event's first argument is read as a number from 0 to 255, so a script that wants Escape writes 27 and left Control writes 162. I want a name table checked before the number, compared without regard to case. It maps escape to 27, space to 32, enter to 13, tab to 9, left, up, right and down to 37 through 40, lctrl and LeftControl to 162, and ralt to 165. Single letters map to 65 through 90 and f1 to f12 map to 112 through 123. A line like "0 key up up" must still work: the name sits in the code position and the action in the last one, so the two words never clash.

The edge cases need care. A lone digit stays numeric, so "0" is code 0 and "9" is code 9, not the digit key's code. Letters take one character only, so "ab" is rejected. F-keys stop at f12, so "f13" fails, and "f01" fails even though it has the same value as f1. Near-misses like "escapes" must not match by prefix. The unknown-key error should say the code must be a number 0 to 255 or a key name, and it keeps the line number like other errors. The tests pin each word name, the first and last letter and F-key, both cases, the digit behaviour and each rejection.